The GUI test sources don't share a consistent layout. Several lines run past the column limit the rest of the code keeps to. The shared test header is included on its own ahead of the project headers instead of sorted among them. Wrapping of QTest data rows and long QCOMPARE calls varies from file to file. I want these tests to follow the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this file opens with hextest.h, then a blank line, then the gui headers. The other project headers are sorted, and the test header sits outside that order. Some rows in the label-state data function are written as one long stream, such as "warning" and "not filled", and so are two of the QCOMPARE calls that compare the separator delegate's sizeHint against a plain QItemDelegate. These go past the column limit. The sibling test files have the same problems, and some also lack a blank line between the Qt includes and the standard library includes. I'll run the formatter over all of them rather than fix lines by hand, so the result matches what the tool produces on every later run.

The rewrapping has to be a pure layout change. In the data rows, the streamed values keep their order and types, so every column still lines up with its addColumn declaration, and the row names are unchanged. Where a long expected string gets split into two adjacent literals, the compiler joins them back together, so the compared text stays byte-for-byte the same. The one change that could break something is the include order. Moving hextest.h after gui/cl_customseparator.h and gui/cl_guimanager.h only works if those headers don't rely on anything hextest.h pulls in first, and if hextest.h doesn't need to come before them. That still needs a look.

No test needs rewriting. To confirm it, the whole suite should build cleanly and report the same data rows and the same pass results as before. A second formatter run over these files should produce no further changes.